When the port is a device that accepts writes but refuses the break condition, such as /dev/null, a frame seems to go through: it is probably counted as sent and nothing tells the user. Such frames should count as failures and not be counted as sent. The user should hear the reason once per run, not once for every frame.

Today send_command returns 1 only when sent.port_failed is set, after printing "error writing port" and explaining the error. Any other outcome falls through to ++checks.frames, so a frame the device refused probably counts as sent and the run report overstates what reached the robot. I want to handle the refusal on its own path. The frame is not counted and send_command returns 1. The reason text from plat_error_text(sent.error) goes through explain(), since standard output keeps the fixed texts that callers parse. The message names the frame's code in hex and says it was not sent.

A script or a remote can send many frames in a row, and repeating the same reason for each would be noise. So FrameChecks gets a flag that start_frame_checks clears, and the reason is explained only for the first refusal in each run. A remote still gets a failure for every frame, because the return value stays 1 each time. A test should use a non-serial device such as /dev/null and send several frames. It should check that the explanation appears exactly once, that the status is 1, and that the frames count stays zero.